When a file given to the uploader is missing or unusable, the "File not found" message prints the path as the program decoded it. A name with bytes that don't decode, or with control characters, comes out garbled or unreadable. The message should name the file the way the user typed it, so they can tell which one failed.

Today HandlerUpload::checkFiles sets its failure text to "File not found: %1" with the raw path. That path is a QString decoded from the arguments, so a name holding an escape byte or an undecodable byte such as 0xe9 shows up mangled in the error window. Core::usablePaths is moving to a shared helper, FileArguments::shownName, which shows such bytes as escapes like "\x1b". I use the same helper here so that every "File not found" message names a file the same way. I don't hand-roll escaping in this file.

Only the not-found branch changes. The empty-file branch keeps info.fileName(), and I'm leaving it alone for now. It probably deserves a look later. A test should feed a name containing 0x1b or 0xe9 and check that the shown error carries the escaped form.